The test sources do not follow the project's formatting style. Some lines run past the column limit, including the one-line `search` lambda in the StartClusterSearch test, and the includes are out of order. They should be brought into line with the formatter so that formatting checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

In the StartClusterSearch test, the `search` lambda wraps StartClusterSearch with the source, partition, "jpg" type, a low bound, 5000 and the used-cluster set. It sits on a single line that runs past the column limit. The formatter wants the body broken out onto its own line, with the closing brace and semicolon on a third. This is purely a layout fix. The captures, parameters and return expression stay exactly as they are, so the EXPECT_EQ and EXPECT_TRUE checks on the found clusters and on `used` keep their meaning.

Other test files need the same treatment in this pass: short helper lambdas get expanded, long initializer lists are rewrapped, trailing comments are realigned and headers are reordered. No test assertions change. The only check is that the suite still builds and every test passes unchanged, and that running the formatter again leaves these files untouched.